The pull process tests sometimes fail on a busy host or when several test runs go in parallel, because the ports each test peer asks for are already in use. The port band picked for a run can reach into the range the kernel hands out for outgoing connections, and the band given to one run can overlap the next run's. When that happens the peer never comes up, and the test then fails with confusing follow-on assertions. The peers should reliably find free ports, a restarted peer must keep the ports its partner knows, and setup failures should stop the test cleanly.

Today `SetUp` picks `basePort_` as 20000 plus `(getpid() % 3000) * 6`, and `options(slot, ...)` gives each slot three consecutive ports starting at `basePort_ + slot * 3`. That has two problems. The highest base is 20000 + 2999·6, well above 32768, so a run can land in the ephemeral range, where the kernel may already have given the port to some outgoing connection. Also, a band of 6 ports only covers two slots, but the trust-timeout test uses slot 2, whose ports run into the band of the process whose pid is one higher. I will change the formula to `(getpid() % 1300) * 9`. Nine ports cover three slots of three, and the top port, 20000 + 1299·9 + 6 + 2, stays under 32768.

Even with a clean band, something else on the host can still hold one of our ports. A free-port probe is racy, and passing port 0 would not work because the peers have to be told each other's fixed ports. So I will retry instead. When a peer comes up with an empty `uuid()`, I take that as a failed start. This probably means it could not bind, though I should check how `PeerProcess` reports that. The new `start(home, slot, acceptTrust)` helper resets the peer and moves the slot to another band, up to 8 tries in total. The fallback base is `20000 + ((pid*7919 + attempt*104729 + slot) % 4000) * 3`. Its highest port is 20000 + 3999·3 + 2, which is also below the ephemeral range. Mixing in the pid makes parallel runs scatter to different bands, and mixing in the attempt means each retry tries somewhere new.

The tricky case is a restart. The killed-sender test brings a peer back, and its partner already knows the old ports, so a restart must never move them. To handle that, I keep a `slotBase_` map. `options` fills the entry with the default band the first time a slot is used and reads it back after that. That means `options` can no longer be const. `start` retries only when the slot had no entry before the call. A peer that fails on restart gets the same ports again and fails visibly, which is correct. `startA` and the b and c peers all go through `start`. I still need to check that any later restart in the tests also uses `options(slot, ...)`, so it picks up a moved band. For c, I now hold a `unique_ptr` and bind a reference, so the rest of that test stays the same.

One edge case is a slot that fails all 8 attempts. It then returns the last peer with an empty uuid, and the existing `ASSERT_FALSE(...uuid().empty())` reports that clearly. Another is the value of `getpid() * 7919L`. It stays positive and fits in a long, so the modulo never goes negative.

Separately, a fatal assertion inside `introduce`, `connect` or `pair` only returns from that helper, so the test kept running against peers that were never set up. The result can be a chain of misleading failures, or a hang in `pullUntilSame`. I will wrap those calls in `ASSERT_NO_FATAL_FAILURE` so the test stops at the first real problem.

For checking, the important behaviour is that one run's bands for slots 0 to 2 never overlap the next pid's bands or go past 32767. It also matters that a peer restarted in the killed-sender test reuses the same ports. I can check this by occupying a port in the default band of slot 0 before a run, then confirming that a moves to another band and the pull still completes.